The node's application-state types live in a flat `node_app` namespace, and chain-level helpers such as the UTXO adapter, block application and the dataset cache still sit under `node/`. These should be reorganized: app-level types go under a nested `node::app` namespace, and the chain helpers move into their own `chain` module. The HTTP mining declarations need to keep compiling against the new names, so the layout matches the module boundaries.

This header declares the mining route handlers inside `corvane::node::http`. These are `params_for_tier_dataset`, the synchronous `get_mining_template` and `post_mining_submit_block`, and their `boost::asio::awaitable` coroutine overloads. Every one of them names `node_app::AppState`, either by reference or through `std::shared_ptr`. Once `AppState` moves into `node::app`, the old qualifier no longer resolves, so each of these signatures has to say `node::app::AppState`. I am keeping the full qualification rather than relying on the enclosing namespace to pick up `app::`. It reads plainly, and it matches how the sibling handlers header and the implementation write it. That includes the `SharedAppState` alias and `http_api()` returning `node::app::BuildRouter`.

Nothing else in these declarations changes. The parameter lists, `RoutePools`, `TemplateDatasets` and its `waiting` counter all stay as they are. Other files need the same rename. In the mining implementation, `UtxoSetAdapter`, `BlockValidationError`, `dataset_params_for_tier` and `display` become `chain::`-qualified, and the includes point at `chain/`. The HTTP benchmark needs updating too. No behaviour changes, so the existing mining-route tests and the benchmark building and running cleanly are the check. Any remaining `node_app` spelling would surface as a compile error.